Several source files no longer match the project's automatic formatting rules. The relation manager, the pin strip, the dossier list styling and the relationship panel contain hand-wrapped calls and expressions, a constructor initializer list with one member per line, and one-line helper function bodies that the formatter lays out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought in line with the configured style so that the formatter leaves them untouched, with no change in behaviour.

The relation manager works correctly; only its layout is out of step with the formatter. The `sqlite3_prepare_v3` call breaks its arguments before `nullptr` rather than after the `!=` of the comparison, before `SQLITE_OK`. The `RelationManager` constructor lists `m_context`, `m_file` and `m_impl` on separate lines with leading commas. `tableName` and `messageName` keep their bodies on the same line as the signature. In `deleteBelow`, the expression that builds `childWhere` and the `run` call that issues the `DELETE` are aligned by hand under the opening token instead of being broken after the `=` and indented. Other files have the same kind of drift: `arrowButton` calls in the pin strip and relationship panel, and the `setStyleSheet` call in `styleList`.

The likely cause is hand-edited code that never went through the formatter, or went through it with different settings. I could relax the formatter configuration to accept the current layout, but the configuration already expresses the style the rest of the code follows. Bending it to fit a few files would also change how every other file is formatted. So I apply the existing rules to these files: a short initializer list joins onto one line, function bodies open on their own line, and long expressions break after the assignment and pack as many operands per line as the limit allows.

The main risk is a semantic change slipping in with the reformat, so I check the affected expressions token by token. The `childWhere` string must keep its exact order of operands. That order is the quoted child field name, " IN (SELECT ", the quoted parent field name, " FROM ", the parent table, " WHERE ", the parent condition, and the closing parenthesis. The `DELETE FROM` statement must still pass `{position}` to `run`. The adjacent string literals in `styleList` must still concatenate into the same stylesheet. In the relationship panel, one image name reads `arow_down_right.jpg`; that spelling is unclear to me. I keep it exactly as it is, because changing it here would mix a behaviour change into a formatting-only edit, and it deserves its own look.

Beyond these files, anything else that drifts from the formatter probably needs the same treatment, and that still needs a look across the project. The useful check is that running the formatter in dry-run or check mode over these sources reports nothing. The existing tests should pass unchanged, since compiled behaviour should be identical.